When a window's page cannot load because the network is down or the host cannot be reached, the window is left with a bare failed load and never recovers by itself. Users should see a built-in page, and the window should reload once the network is back or after a retry interval they can configure.

Right now the builder collects plugins, a page-load hook, a setup hook and document-start scripts, and hands them to App::Shared in run_return. Nothing tells a backend how to react to a failed load. I want the GTK backend to catch load-failed errors that mean the network or host is unreachable, show the offline page and retry. So the app needs a tunable retry period, and I am putting it on AppBuilder as offline_retry_interval, with default_offline_retry_interval of 30 seconds defined in the public header. Defining the default there means the builder state and Shared start from the same value, and callers can see what it is.

The retry period is a std::chrono::milliseconds rather than a raw integer, so units cannot be mixed up; that is why the header now includes chrono. The comment has to be precise about the rules. It covers unreachable failures only, not HTTP error statuses. Retries run when the system reports the network back, and on each timer tick only while the window is visible. run_return must copy the value into shared. A test should set a short interval through the builder hook and check that the page reloads.